Loudness normalisation in audio extraction can only raise gain as far as the peak ceiling allows, so quiet material often stays below the target. Users want an option for a true-peak limiter that lets the gain reach the target while the peaks are still held under the ceiling.

Today ConditioningPlan::conditionBlock works in place on int16 samples. For each frame it computes the gain, including the fade-in and fade-out ramps, multiplies, and saturates straight back to 16 bits. A limiter placed after conditioning needs the unclipped float values, because overs would already be flattened by the time it saw them. So I want a second conditionBlock overload that reads const int16 input and writes gain-and-fade float output into a caller-owned vector, with no saturation. A separate saturateToInt16 then does the final conversion. The engine probably needs to wire the limiter in between, and that still needs a look.

To keep the two paths identical, I am moving the per-frame gain into a private gainAt and the clamp into a shared saturated helper. The clamp keeps the current behaviour: truncate toward zero, and map NaN to 0. The new overload resizes out to frames × channels, where frames is capped by the sample span, just as the in-place version does.

Tests should pin down three things. First, the float path followed by saturateToInt16 matches the in-place result bit for bit, including the fade edges and NaN from an infinite gain. Second, values above 32767 survive in float. Third, a short span truncates the output.